The page cannot yet copy or move files from the results, and it cannot delete them. Users want to copy or move selected files into a destination folder and see beforehand which names would clash. They also want to delete files from disk, with their index entries removed too. Deleting must never drop the index entry of a file that is still on disk. Failures must be reported clearly and not lost.

Today the App class binds scanning, subfolder listing and operation control, but offers the page no copy, move or delete entry points. The copy logic belongs in find/copy and the removal logic in safedelete/remove, and the App header has to declare the bound methods so the bridge can register them. I'm adding CheckFileConflicts and CopyFiles (an action string plus a move flag, returning CopyFilesResult), and DeleteFilesByPaths taking the paths and the database path and returning DeleteResult. The header therefore includes the two new headers, and bindApp registers the three names. Verification during delete probably reports progress, so I'm adding a small emitVerifyProgress member. It forwards to the free dorvane::emitVerifyProgress with context(), the same way other emitters use the window context, and it does nothing before start-up.

In removeFilesAndRecords, the file is removed first and its row only after that. Rows go in one IMMEDIATE transaction, so a second writer blocks this removal once and not on every row. Row failures are reported up to five, and the rest are summed. A failed commit still leaves every removed file in deleted. Tests should pin down these cases, plus the empty plan and empty database path.